In the Believe kind (10) and the Poker kind (19), a person at seat 0 can do more than play cards and press Move. In Believe they can doubt a face-down cover or defend face down, bluffing if they like. In Poker they can swap cards with the stock. The self-play driver for seat 0 never does any of this, so automated runs never reach these paths.

Seat 0 should sometimes use these options, through the same clicks and menu entries a person uses, and stay reproducible. Exchanges should also reach observers and the event log like every other card movement.

Today the seat-0 driver's step returns Move() while a batch is pending. Otherwise it goes straight into the attacker/defender logic: covering, attacking or moving. Nothing in it touches the doubt click, ChooseClick or ChangeClick. The exchange code in the flow, the face-down defence and the reveal after a doubt therefore run only when a human plays, and self-play cannot catch mistakes in them. The observer chain has the same gap. The forwarding observer and the JSON-lines writer pass on draws, discards and restocks, but they have no exchange event. Once the flow starts reporting exchanges, both need an Exchanged(card, drawn) that forwards to the watcher or writes an "exchange" line with both codes.

I'll add one hook to the step, right after the batchPending check, and return true when it acts. For Believe, the doubt fires with even odds only in one case: every attack is covered (attacks equals the last defence index plus one), that last cover is face down and not yet revealed, and firstMover is not the last seat. That last guard probably keeps seat 0 from doubting in a case where there is no other player's cover to doubt. I aim the pointer at that defence slot and call DurakClick, just as a mouse would. Otherwise, when Choose is enabled and an attack is still uncovered, one time in three I press Choose and play a random card. Whether that card beats the attack is left to chance, so the bluff happens about half the time. If the card is refused, I fall back to Move(). For Poker, one time in three I press Choose, click one to three random hand slots, and press Change.

I go through the click entry points instead of changing table state directly, because those clicks are the code I want covered. Every draw comes from session_.random and not a separate generator, so a seeded run replays exactly.

Edge cases: a random card may be clicked twice and so deselected, which can leave nothing chosen. The flow caps the exchange at kExchangeMost, and when the stock runs dry it reports the card with -1 as drawn. The checker elsewhere treats an exchanged card as out of the game. A test should run seeded self-play of both kinds and check four things: the log shows doubts and exchange lines, two runs with the same seed are identical, the card accounting still settles at the end, and exchanges with an empty stock log -1.